When the database refuses a stored ticket event, the writer searches it out and sets it aside after one refusal when it is tried alone. That is wrong in two cases. The first is a rule someone added to the tables (a CHECK, NOT NULL, key or trigger) that refuses every new row, not just this event's. The second is a passing cause, such as PostgreSQL's numbering for rData lagging behind rows copied in with their IDs. In both cases good tickets get set aside one by one. The store should tell these apart. When the table refuses every ticket, it should wait and report "the database refuses every new ticket: <rule>". A passing cause should get a second try.

Today a store's outcome carries only written, already, reason, cutOff, lost, refused and gaveUp. The refused flag says only that the database refuses the work's data for good. It does not say whether a table rule did the refusing or which rule it was, so the search in refusedwork cannot compare two refusals. StoreTicketEvents can also only commit. There is no way to ask whether the database would take another ticket's event without actually storing it, and storing it out of order would break the replay.

So I am extending StoreOutcome. I am adding byRule, the driver's code and the rule name, filled in NoteFailure from DbWork's RefusedByRule, FailureCode and FailureRule. I am also adding a `looking` flag, for when the store holds a refused event while it waits for a witness, and refusingRule, for when the table refuses every ticket. StoreTicketEvents gets a `trial` parameter that defaults to false, so existing callers keep committing. With trial set, the work is rolled back, and the function returns true when it would have committed.

Then, in refusedwork, an event refused alone is tried once more. First, for a new row on PostgreSQL that failed with 23505, SyncIdentity moves rData's numbering forward. If it is refused again, I look for a witness behind it before the next renew or clear. The witness must be the same kind of event, but for another ticket or display; for a ticket's later events its row must also be known. I trial-store the witness alone. If the same code and rule refuse it too, the table is at fault: nothing is set aside, and the store fails for the moment. I am comparing code and name, not code alone, because two different CHECKs share a code. Tests should cover a trial leaving nothing written, the same rule versus a different rule, the identity resync case, and the waiting behaviour when no witness exists yet.